Users of the software store who type pinyin, full syllables or just initials, cannot find Chinese-named applications, because the catalogue text rows carry only the Chinese titles, names and keywords. The catalogue tool should also record the pinyin of each entry's Chinese title, names, keywords and synopsis, so that pinyin searches can match. Its summary line should report how many entries got pinyin, so that maintainers can check the coverage.

Today applyComponent fills a CatalogueText row with the names, keywords and desktop flag, then returns it. Nothing derives a romanised form, so a keyword like a syllable string or its initials matches nothing. I mean to hold a PinyinText converter in the merge class and fill the row's pinyin columns from a helper called just before the row is returned. The title's syllables and initials go into their own fields, titlePinyin and titleInitials, probably so that search can rank title hits. The title's forms are also added to the combined pinyin and initials lists, so a search that finds the title's pinyin also finds the row. Names and keywords add both forms. The synopsis adds only syllables: its initials would be a long run of letters that matches almost any short keyword. Text that yields no syllables, such as text with no Chinese, is skipped.

I count a row as having pinyin only when the joined pinyin list is not empty. The summary gains a sixth placeholder. Because I append the new arg last, the placeholder reads %6, which I place ahead of %5 in the text so the sentence still reads naturally. The search side needs pinyin columns in isoftware_text. Tests should check that a syllable query and an initials query each find an entry, and that a synopsis's initials alone do not.